The movement finder misbehaves in three ways when a scoring program opens it. First, scoring programs number individuals movement types from 30, but the finder takes the number as it comes. An individuals call with type 31 therefore searches for the wrong type instead of type 2. Second, when the caller passes player or round counts, the remembered selection is silently ignored even with "remember selection" ticked. Users expect their remembered choice to apply. Third, the grid's Number column shows each movement's file number, but it should show the row number. The file number still has to decide which movement is returned.

Today PickMovement copies the caller's movementType into FinderParameters unchanged. The comment there says a type number is a type number in either class. That is wrong for individuals. Scoring programs pass individuals types counted from 30, so 30 means type 1 and 31 means type 2. The fix is a narrow conversion in PickMovement: only when the class is mcIndividuals and the type is 30 or more do I subtract 29. Below 30, the number is taken as a plain type number. For any other class, including pairs (class 0) and class 4, it passes through untouched.

I put the conversion at the entry point rather than inside the dialog. The dialog reads FinderParameters as a type number, and the 30-based scheme belongs to the callers, not to the finder. The edge cases a test should cover are (1,31)→2, (1,30)→1, (1,29)→29, (4,31)→31 and (0,31)→31. The test can open the dialog, read FinderParameters().MovementType, and reject the dialog. The existing individuals test picks with type 31 and expects "Mitchell type" in cbMovementType. With the conversion, 31 no longer means Mitchell, so that assertion goes. The type passed to Pick drops to 0, and the test's name loses "KeepTheCallersType".

In ShowRemembered, the remembered selection currently applies only if m_remSelect is checked, the caller passed Players == 0 and Rounds == 0, and the settings hold a selection. The comment says the caller's counts win. Users who tick "remember selection" expect it to win, so I drop the Players/Rounds condition. That also makes the local reference to FinderParameters unused, so it goes too. The test needs both branches, with the caller passing Players 3 and Rounds 2. With RemSelect on, the dialog shows rbPlayers checked, tables 8 and rounds 7 from settings. With it off, it shows rbTables, 3 and 2 from the caller. I will write nfRounds into the settings so the rounds value is clearly from memory.

For the grid, FillGrid writes row.fileNo into the column tagged -1 (Number). It should write r + 1, the displayed row index. The file number stays on TFinderRow and still decides what is returned, so nothing downstream changes.

Many tests assert on the Number column to check which movements matched and in what order. Those need a different source now. I will add a FileNumbers helper to the test fixture that reads finder.Rows() and collects each row's fileNo. Every test that used Column(*grid, "Number") to identify movements switches to FileNumbers, except the remembered-selection test, which is rewritten without it. That covers the basic sort test, the all-libraries test, the class switch, the count-field cases and the library picker. The basic test also asserts that Column "Number" reads 1, 2, 3, with a note that it is the row number, not the file's.

Whether Rows() is public and returns the rows in the same order as the grid needs a check. I expect it does, since FillGrid iterates rows by index r. The all-libraries test relies on the chosen row's library and file being returned via the row, not the displayed number. Since the return path reads TFinderRow, the returned pick should stay the same.